Merging a book currently overstates what was written. If some chapters are still checked, meaning they were never downloaded, the merge notice still says the whole novel is downloaded (整本小说下载完毕). A book with no downloaded chapter at all is still written out as an EPUB containing only its title page. The user should be told plainly how many chapters are missing from the merged book, for example "小说已合并，但有1个章节未下载". A book with nothing downloaded should produce no TXT and no EPUB, and the merge should report failure.

Today the merge path treats any run of the merge button as a finished book. The EPUB test that checks chapter order leaves chapter 2 checked, so that chapter was never downloaded. The merge still shows a single info notice claiming the whole novel is done. The empty-book test goes further and asserts that MergeBook succeeds and writes an EPUB that passes epubcheck, even though the book has no downloaded chapter. That is false comfort for the user. With the download side now giving each failed row a reason and leaving it checked, the merge step should count those rows and say so instead of declaring completion.

I want the merge to count the chapters that are still checked and put that number in the notice, keeping the style as info, since the book is still merged. When nothing at all was downloaded, MergeBook should return false and write neither format. A title-page-only EPUB is valid but useless. I could keep writing it and only change the wording, but an empty file on disk invites the user to treat it as the book. The empty-book test should then assert that MergeBook fails and that neither the .txt nor the .epub exists. I also need to make sure that refusing to write does not leave a stale or partial file behind.

The "no format chosen" test currently reaches the finish step by starting a download with no checked row. That shortcut probably no longer holds, or is too indirect, given how StartDownload behaves without checked rows. So the test should call FinishDownload(true) directly and still expect the status text and the second notice saying no merge happened. The order test should pin the exact notice text with a count of 1. Other callers of MergeBook, such as auto-merge after a run, still need a look to see how they handle a false return.